Several tests extract text from generated PDFs by running pdftotext inline, each with its own copy of the process handling. Only one copy reports failure, while the others silently return empty text when the tool fails or times out. Extraction should be shared and behave consistently.

Right now the annex fixture's pdfText starts a QProcess running pdftotext with -layout and writes to stdout. It adds a test failure if the process doesn't finish within 30000 ms or exits non-zero. The movement CLI fixture and the annex V, VI and III command tests carry near-identical copies of that process code. Those copies only call waitForFinished and read stdout, so a missing tool or a crash gives an empty string. That turns into confusing contains() failures instead of a clear message. The repetition is the root of the drift.

I'll move the invocation into a shared test support header next to recording_messenger and test_database, exposing a helper that returns the raw bytes. Each caller keeps its own QString::fromUtf8 decoding. The helper probably should carry the existing timeout and the exit-code check and report via ADD_FAILURE, so every caller gets that behaviour. The include must be added in each file, and the QProcess includes may become unused and need a look. The existing assertions on the extracted text then serve as the test.